A turned, transparent text block can't be clicked in its middle. Only a thin band near its rotated outline responds, as if it were a hollow shape. Text fills the whole block, so clicking anywhere inside the turned outline should hit it, whether or not the block is transparent.

Today CHyperDrawOb::HitTest first defers to CHyperOb::HitTest. When the shape is rotated and has a rotatedOutline_, it rejects points outside that polygon. Inside the polygon, if IsTransparent() is true, it counts a hit only within a tolerance of the outline edges, at least 10. That suits a hollow rectangle or ellipse. CTextOb simply forwards to this, so a transparent text block (the default, it seems) turned by some angle ignores clicks on its text.

I'd rather not duplicate the polygon logic in CTextOb, and I don't want to change IsTransparent's meaning for drawing. So I'll split the body into a protected HitTestTurned(x, y, hollow). HitTest passes IsTransparent(), which keeps every other shape's behaviour the same, and CTextOb passes false. The test turns a transparent block by 30 and checks that its unrotated centre is kHitInside. It also checks that a point just inside the bounding rect's top-left corner, which lies outside the turned outline, is kHitNone.